Reading or writing a single field of a record, and working out the key of a record for a seek, is slower than it needs to be. Every field access asks the engine again for the field's name, width, decimals, offset and text-form flag, even though these cannot change while the table is open. Seeks also re-query the key expression each time. Field access and seeks should stop paying for these repeated lookups. Results must stay exactly the same, including after the table is reopened with another structure or the order in use changes.

Right now `LayoutOf` fills a caller-owned `FieldLayout` on every call. It calls `sx_FieldName`, `sx_FieldWidth`, `sx_FieldDecimals`, `sx_FieldOffset` and `sx_SysProp(kPropTextForm, n)`, then checks that the bytes lie inside `wa.recordSize`. `DbiGetField` and `DbiPutField` each call it once per field, so a record copy costs several engine calls per field. None of those answers change while the table is open with the same structure. The cost is pure repetition.

My plan is to keep the layouts on the work area: a vector of `std::optional<FieldLayout>` indexed by field number minus one, filled lazily. The engine reading moves into a local `ReadLayout`. The bounds check becomes a `valid` flag stored with the layout, so an out-of-range field is also remembered. `LayoutOf` then returns a pointer, or nullptr when the field number is out of range or the layout is invalid. I prefer this to filling every layout at open time, because many callers touch only a few fields. I also prefer a pointer to copying the struct out, since copying would still allocate the name string on every call. The pointer stays good as long as the vector is not reassigned, and that happens only when its size no longer matches `logical`.

`FieldLayout` has to move out of the anonymous namespace into the work-area header. `LayoutOf` leaves the anonymous namespace too, because the seek code needs it. There I want to cache the key plan per expression: if the order key is just the bare name of a plain `C` text field, the key can be taken straight from the caller's record bytes, with no engine evaluation and no restore dance for that case, though the commit still runs. Any other key keeps going through `sx_EvalTest`. A failed test, which returns 0, is not cached, so its error still shows on each try. `KeyOfEngineRecord` then takes the expression and eval type as parameters instead of asking the engine again.

The risky edge is invalidation. The size check in `LayoutOf` only catches a change in field count. A reopen with the same number of fields but different order and widths would serve stale offsets. So `fieldLayouts` must be cleared wherever the descriptors are rebuilt, alongside `descriptorsBuilt`. I still need to confirm that spot and that it runs on every open. The key plan guards itself by comparing the expression text. But two indexes with the same expression over differently placed fields only stay right if the layouts themselves were reset. Text-form fields and non-`C` types must be kept off the bare-field path.

A test should seek alternately through two single-field indexes, including after closing one so the same order number gets another key. It should do this under two structures with the same field count but shuffled positions and widths, and check that each seek lands on the expected record. That case exercises both the key plan and the layout cache resetting with the structure.